The map editor has no way to draw, import, save or preview a route or walk through the map. Users want route tools that are reachable from the command palette and keys like every other tool. Escape should also cancel a route that is mid-drawing.

Right now MainWidget's constructor builds the edit commands, the command palette and the placement tools. After that it calls registerAppCommands and sets up KeyboardActions. That registration step reads its helpers off the window, for example win->placementTools(). So a route tool needs to exist before registerAppCommands runs, and MainWidget has to hand it out through an accessor. I create RouteTools with mainCubit_ and *this right after PlacementTools, and store it in a routeTools_ member with a routeTools() getter. The header needs a forward declaration. The source needs to include ui/route/route_tools.h. I keep RouteTools owned by the widget, the same way as placementTools_, and do not build it inside the command code. That keeps one instance per window that both the commands and the canvas can reach.

The command registration then adds a route group with draw, finish, open, save and preview commands. The escape lambda also changes. A canvas gesture in progress is still dropped first. Next, routes->cancelDrawing() gets the first chance before the find bar closes. A test should check two things. Escape during a gesture does not cancel the route. Escape while drawing cancels the route and leaves the find bar open.